The NPC window reads sprite and map data from one global catalogue, and one global flag mutes its change handling while it refills. A script file's NPC targeting another server therefore shows the wrong server's sprites and maps. Refilling one NPC window also mutes another. The window should read the data of its own document's server. It should keep any sprite ID the server accepts, such as -1 or a sprite the catalogue lacks, and label such an ID honestly.

Today the form relies on globals. SetSpriteRange clamps IDEdit to MinSpriteID..MaxSpriteID, or sets it to 0..0 when the catalogue is empty, which leaves the field with no range so that it keeps whatever ID is typed. The label is looked up through the global FindNPCImg and falls back to a plain "Sprite ID". The map list remembers its server as an int MapsTarget_. ShowNPC sets the global NPCUpdating through a small RAII scope. The document now exposes ServerData() with its own Catalogues(), and other NPC windows can exist for script files, so every global read is wrong for a document of another server. I'll give the form a Catalogues() accessor that goes through Document_.ServerData(). I'll also hold the map list's server as a const TServerData pointer rather than an int, since servers of one target share one data object.

I'll drop the range clamp entirely and not replace it with a per-server range. Correcting an ID to the catalogue would destroy valid values such as FAKE_NPC's -1. Instead, ShowSpriteName labels an unknown ID "(no picture)", with a tooltip saying it is written as it is. The updating flag becomes a per-window member Updating_, set through QScopedValueRollback so that it still clears on an exception. Handlers that read NPCUpdating, and callers of FillServerMapCombo and the browser constructor, need updating. Tests should pin down that each document reads its own server's data and follows undo of a target change.